At start-up the program records its build information (version, update time, path) into the settings file before the main window is shown. That synchronous settings write sits on the path to the first frame, together with everything else start-up does, and so makes the window appear later than it needs to. The write should happen after the first frame is painted, like the release-feed read. It must still always happen, even when the program quits right at its first frame, so a windowed start that ends immediately still leaves the build record behind.

Right now `runStartup` awaits the backend and then calls `recordBuildInfo`. That opens a `QSettings` and runs `BuildInfoCache::syncOnAppStart`, which decides whether the record needs updating and also writes it, all before the root window is built and shown. The release-feed read is already deferred. After `show()` it is queued with `QTimer::singleShot(0, feed, ...)`, but only when `RemoteBuildInfoCache::feedUrl(rt.config.releaseFeedUrl)` is non-empty. A zero-delay timer queued right after `show()` does not promise that a frame has been painted. It only promises that the current event is finished.

The settings write is the part that costs time and that the first frame does not depend on. Deciding what to write, and publishing the in-memory build info that the UI may read, does have to happen first. So I split the work. `publishBuildInfo` calls `publishOnAppStart`, which should publish now and return an optional `Record` when a write is due. Then `BuildInfoCache::writeRecord` performs the write later. I need to confirm that both of these exist on `BuildInfoCache` with those meanings and that `Record` is copyable, because the deferred lambda captures it by value. `recordBuildInfo` is probably left with no callers in this path, and I should check whether anything else still uses it.

For "later" I want a real signal that a frame exists, not another zero timer. I'll add a small `AfterFirstFrame` QObject that installs itself as an application event filter. On the first `QEvent::Paint` sent to a widget, it removes the filter and queues `run()` with a zero-delay single shot, so the work does not run inside the paint. Both deferred jobs, the settings write and the feed read, go into that one callback. The feed condition and pointer are captured up front, so for the feed the callback only needs the pointer and a bool. The object is owned by `Runtime`, so it outlives the lambda's use of `feed`. The member is declared after `remoteBuildInfo`, so the filter object is destroyed first. It also serves as the timer context, so a queued call dies with it.

The risky case is a start that never reaches the first paint, or one that quits straight after it. For example, the bench first-frame mode exits the event loop at the first frame, so the queued `run()` may never fire. If I only depended on the event filter, the build record would silently go missing on such starts. So `run()` takes the work with `std::exchange` and can be called more than once. `main` calls `rt.afterFirstFrame->run()` after `app.exec()` returns, when the object was created. If startup never got that far, the pointer is null and there is nothing to do. A headless run with no widgets painted also falls through to that post-exec call. Running the feed read after the loop has ended is harmless only if `startReleaseFeedRead` just starts asynchronous work. That probably holds, but I should look.

I considered simply moving the old `singleShot(0)` to cover the write as well. It would still race the first paint, and it would lose the write when the loop exits before the timer fires. Hooking `QWindow::exposed` or frameSwapped would mean reaching into the window type. The paint-event filter is generic and cheap, because it uninstalls itself at once.

The test should pin down the ordering guarantee from outside. It runs the real binary on the offscreen platform with `LUMEDRA_BENCH_FIRST_FRAME=1`, so it quits at its first frame, then checks that `buildinfo.version` equals `programVersion()` and `buildinfo.updatedAtIso` is non-empty. The test helper `runProgram` therefore needs to accept extra environment pairs. It also needs a private `XDG_DATA_HOME`, so that a windowed run does not touch the real user data.